Every string too long to store inline, whether owned or shared, currently gets its heap block through the aligned form of operator new. That form costs more than it needs to: the allocator rounds each request up to the alignment and then adds its own header on top, so strings that live in blocks pay extra memory and take a slower path. The tag bits only need block pointers to be 16-aligned, and ordinary allocation already gives that on the platforms we target. Block strings should use the cheaper allocation, and the build should fail clearly if that alignment ever stops holding.

Right now, `AllocateBlock` and `FreeBlock` call the `std::align_val_t` overloads of operator new and delete, passing `kBlockAlignment`, which is 16. Five calls pass that value: `Shared`, which builds a `SharedBlock` holding a `Holders` atomic; `Set`, which builds an owned `Block`; and both branches of `Release`, along with the catch path in `Set` that frees a new block when `DetachParts` throws. Alignment matters because `m_bits` packs tags into a block pointer's low four bits. `kInlineBit`, the `kPartTag` pattern, `kHasPartsBit` and `kSharedBit` all live there, and `kBlockMask` clears them.

Sixteen-byte alignment is all that's needed, and plain `::operator new` already returns memory aligned to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. On our targets that value is 16. The aligned overload pays for a guarantee we already have, because it rounds each size up to a multiple of the alignment before the heap adds its header. So I'll switch to the plain overloads and make the assumption explicit with a `static_assert(__STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 16)`. If a platform ever gives less, the build breaks instead of the tags quietly corrupting pointers. I could keep the alignment argument and pick an overload based on it, but nothing needs more than 16, so the simpler signature is the better choice.

Allocation and deallocation must match. Memory from plain new has to go to plain delete, so every call site changes together: both allocations, the catch path in `Set`, and both branches in `Release`, including the shared branch that destroys `Holders` before freeing. Once no call site uses `kBlockAlignment`, I'll remove it and reword the header comment to say the 16-alignment comes from operator new. I still need to search the rest of the project for other uses of `kBlockAlignment` or the aligned overloads that touch these blocks, since any leftover would mismatch new and delete. The overflow checks against `UINT32_MAX` and the null-terminator byte don't change.

Tests should check that block pointers from both `Set` and `Shared` have their low four bits clear. They should also cover a long string assigned, then overwritten, then released, plus a shared block with several holders freed by the last one. Running under a sanitizer should catch any new/delete mismatch. Finally, a `DetachParts` failure in `Set` should free the new block without leaking.